Reading a damaged base file can go wrong in the dimension section. If the same dimension is read twice, its index-size options restate sizes smaller than what the dimension already holds. A component code that, with its blanks removed, begins a section marker ("##" or "•••") cannot be held by any base file. Today such a code is accepted as an ordinary component. Both cases should be handled so that loading never builds a broken base, and a bad code is reported as file damage.

Today ReadDimension hands every option field to dimension.ReadOption. That includes "-EC" and "-EH", which size a new index. When a dimension appears a second time, base.DimensionHasComponents(d) is already true, so those sizes would understate what it holds. I skip any option whose second character is 'E' in that case rather than trying to reconcile the sizes. A component line's code is taken with code.AssignBytes with no check at all. Components store codes without blanks, so "# #" becomes "##", and written at the start of a line on save it would break the file.

I add a declared helper, CodeStartsSection, that packs up to nine non-blank bytes and asks IsSectionMarker. Nine bytes should be enough, since a UTF-8 "•••" probably takes nine. When the helper matches, I report kMessageBaseFileDamaged and stop reading the dimension instead of dropping just that line. Tests should cover codes with embedded blanks that form markers, a duplicated dimension keeping its index, and the round-trip of awkward values.